Code that turns UTF-16 text into UTF-8 usually has a string already, such as a name being replaced, and can only get a fresh one back from the converter. It then assigns that over its own, so the string it already holds is wasted. We want a way to convert UTF-16 straight into an existing string. It should reuse that string's storage and give exactly the same bytes as the present conversion, for both escape and replace handling of bad text.

Utf16ToUtf8 writes short texts, up to 256 units, into a stack buffer sized three bytes a unit, and then copies them into a new std::string. Longer texts go into a string sized in advance. Both ways return a new string. A caller that keeps one string and overwrites it again and again pays for that copy and allocation every time. I want a variant that fills a caller's string. For short text it resizes the target to three times the unit count, runs WriteUtf8 straight into out.data(), and trims to the end pointer WriteUtf8 returns. That is the same bound the stack buffer relies on, so no counting pass is needed. Longer text just assigns from Utf16ToUtf8, because its sizing pass already avoids overallocating. To share the threshold, kOnStack moves out of the function to namespace scope, and its comment moves with it. The declaration probably needs adding to the header.

The test starts from a string that already holds other text. That checks the old contents are fully replaced whether the new text is longer or shorter. It should cover both BadText modes. It should also cover both paths: a 60-unit prefix for the short one and the full text, which I'd expect to be over the limit. Each result must match Utf8ByCodePoint.